The report screen's list of uploaded results now has real examination and laboratory dialogs registered. Double-clicking a row should open the matching dialog already filled from that row. Today this falls short in three ways. The dialogs run through a bare modal exec, so the test harness cannot answer them. Some controls are looked up by exact name, while the screen and the dialogs spell the lab dialog's control names in different letter case. The visit and detail numbers are handed over under names the exam dialog does not use. Operators should see the dialogs correctly prefilled, and tests should be able to check it.

When a list row is double-clicked, `dbgrideh1dblclick` and `dbgrideh2dblclick` build the dialog by class name through `createRegistered` and fill its controls. They find each named control with `findChild` and an exact object name, and the exam dialog's cancel button by its text. For the exam dialog they also set the dynamic properties "VisitId" and "ExamNo". `showModally` then runs any `QDialog` with a plain `exec()`. None of this mattered while `TfrmJCJLWH` and `tfrmjywh` were unregistered, because the operator only got the "not provided" message. Now both classes exist, and the gaps show.

First, the lookups are exact and case-sensitive. The lab path asks for "combobox1", "dbgrideh1", "datetimepicker1/2" and "memtableeh1" in lower case. The exam path uses "ComboBox1" and similar. The callers and the dialogs write these names in either case, so an exact `findChild` can come back null. Every `if (auto *c = …)` then skips quietly and the dialog opens empty. I could rename every string to match each dialog's spelling. But that breaks again the next time someone writes a name in the other case, and it still leaves the two dialogs inconsistent. I'd rather add a small `childNamed<T>` template. It walks `findChildren<T *>()` and compares `objectName()` with `Qt::CaseInsensitive`. The type filter stays, so a `QDateEdit` and a `QTimeEdit` named alike are still told apart. If two children of the same type differ only in case, the first one found wins. I doubt a real form has that, and either one is the intended control anyway. The template returns null on no match, so the callers' existing null checks still apply.

Second, the property names. `setProperty` on a name the object does not declare just creates a dynamic property and returns false, which the screen does not check. So "VisitId" and "ExamNo" probably never reach the dialog's fields. The exam dialog exposes `VisitNo` and `DetailNo`, probably as declared properties, which is what the test reads. The screen must set those exact names. I should check that they really are declared properties, or the new names will fail just as silently.

Third, the modal run. A bare `exec()` blocks a test, and the dialog service cannot intercept it. Routing through `execScreenDialog(dialog, plainClassName(dialog))` from DialogForms.h should, I expect, hand the dialog to whatever answers dialogs: the user in the app, or `dialogs->answerDialog` in tests. I need to confirm it still returns the dialog's result code, because callers of `showModally` depend on it. Widgets that are not dialogs keep their hide-watching path.

The screen test flips from expecting two "not provided" messages to answering both dialogs and checking them. From the exam dialog it should read `VisitNo`, `DetailNo` and the ComboBox1 text, and expect "MZ101", "JC02" and "腹部". From the lab dialog it should read `MemTableEh1->recordCount()` and expect "2". It should also assert that no messages were shown. That pins down the case-insensitive lookup, the property names and the routing together. Since these classes are now linked in, the test includes records/JCJLWH.h and records/Jywh.h.

One test elsewhere also has to adapt. The health page test relied on `TFrmAddLB` missing to check the "该界面尚未提供" message. The name dialog is now built in, so that test must first clear the registration with an empty `FormFactory`. It should then assert that a factory did exist, so the check keeps meaning something, before it registers its own fake.